The program has no way to change its setup from the user interface. Apart from the host window and tray icon, the only windows are the input dialog and the About box, so the settings for the different kinds of entries can only be changed by hand-editing the stored settings. We want a setup window that the host can open and that reads the same settings record as the other windows. Inside it, a separate editor for a single kind should be available. Both must behave like proper dialogs: Tab moves focus, Esc works, and mnemonics work. The setup window must also be torn down cleanly when the program exits.

Right now RunProgram builds the host, the input dialog and the about dialog in start-up order. It registers the host and the two dialogs with application.Watch, twice: once before the host exists, with a null handle, and again with host->Handle(). It fills a HostedWindows struct so the host can reach those windows. The Dialogs helper sends each message first through a window's own PreTranslate and then through IsDialogMessageW, but only for input and about. A new setup window that is left out of that helper would lose Tab, Esc and mnemonic handling, because nothing in the loop would call IsDialogMessageW for it.

I am adding a SetupDialog that, like InputDialog, takes SettingsRecord. It has to be constructed after the host, because the host loads the settings the later windows read. I am also adding a KindEditorDialog that is created with the setup dialog as its owner, which is why the editor's Create takes setup.get(). SetupDialog::SetEditor then links the two. The setup dialog joins both Watch lists, gets its Create before the input dialog, and is stored in hosted.setup and dialogs.setup. HostedWindows presumably needs a new setup member, and the host needs code to open the dialog; both still need checking. The editor does not go into Watch or Dialogs here. It probably handles its own messages as a child of setup, and I should confirm that.

In Dialogs::Message, setup comes first. Its PreTranslate runs on any message while it is visible. Unlike input's, it is not limited to child windows, because the setup dialog is expected to be a top-level window with its own key rules. An alternative would be to filter through IsChild as input does, but then keys aimed at the dialog frame itself would be missed. Teardown runs in reverse order: about, editor, input, setup, host. The editor is reset before setup so it never outlives its owner, and setup is reset before host.

Tests should check three things. Tab and Esc work in the setup window while the input window is hidden. The editor opens from setup and closes cleanly. Exiting while either window is open does not crash and returns max(quitCode, host->ExitCode()) as before.